A page with an unreadable number or colour in its markup stops parsing midway with an exception. Callers then have to catch it and mark the page incomplete. Bad values should be mended during parsing instead, so a parse always finishes and no exception escapes.

Right now PageShot wraps flow.ParseMarkup in a try block. It catches EConvertError, logs "the page ends early" with the TerminalMessage text, and sets result.complete to false. The sysutils include exists only for that exception type and TerminalMessage. The layout harness elsewhere swallows the same exception, and its header comment says EConvertError ends a parse and the viewer catches it. Since the parser is to mend unreadable numbers and colours itself, and the harness comment is being reworded to say nothing may escape a parse, these catch blocks become dead code. Keeping them would hide any regression where an exception still leaks out.

So I call ParseMarkup directly and drop the sysutils include. Whether anything else in this file still needs it, I should confirm. From what I can see here, result.complete is no longer set to false, so I need to check whether that field is still set anywhere useful. Problems still reach result.mistakes through OnMarkupProblem. A test should feed a bad number and a bad colour and check that the parse finishes without throwing and that the rest of the page lays out.